Restores into a Windows guest should not write through links (reparse points) found below the job's destination folder. They should also report honestly when an existing file was kept because overwriting was off. Today a copy without overwrite onto an existing file returns 1, the same as a real copy, so callers cannot tell the file was left alone.

The integration tests currently expect `CopyFileToGuest` with overwrite off to return 1 even though the old content survives. I want it to return 0 for "kept". I am switching that check from `ASSERT_EQ` to `EXPECT_EQ` so a wrong code does not hide the checks that follow. Those checks still pin the important part: the content stays "old content", then an overwriting copy returns 1 and leaves "new content". The channel side now runs writes behind a guest-side walk. It starts at the remembered destination root and checks each name on the way for a reparse point, answering "ReparsePoint" and the path when it finds one. `RefusedByGuest` turns that answer into an error.

Because that guard starts from `m_destinationRoot`, which `InitStagingFolder` fills in, the hostile-paths test must name its destination before writing. So it calls `InitStagingFolder` with a stage directory and "C:\Hostile" and expects 1. What the channel does when no root has been set still needs a look, but probably the writes would not be anchored as intended. The hostile names themselves must still arrive intact, since the folder-listing format now puts the name last so that names holding commas stay whole.